Today `sldctl watch` has no way through a lost serial line. If the instrument is unplugged or power-cycled partway through a long watch, the session does not carry on. Nothing tells the user when the line went down or when it came back. Every other command gives up at once if no instrument answers at startup, and scripts cannot wait a short while for one to power up.

What is wanted: watch keeps running through a loss. It reports the loss and the recovery on stderr and records empty samples in the meantime. Watch refuses to carry on if a different instrument answers on the port. Commands also get a `--wait` option, so they can wait up to that many seconds for an instrument to first answer.

Right now TWatch::Read always builds the commands for every channel and runs them as one step on the session's worker. The session is opened with only the port and the error-log flag, so there is no notion of a session that tries the line again on its own. If the link drops, every sample just fails. Nothing on stderr says why, and nothing says that the instrument is back. TCliSession::Open has the same narrow signature at every call site, so nothing about the command, such as whether it is watch or has a wait, reaches the session settings.

I'll change Open to take the whole TCliContext. Then it can turn on AutoReconnect for watch, or when WaitS is above zero, and do the initial wait itself. That means every command's call to Open changes the same way. On the watch side I'll read the session Snapshot rather than invent my own link tracking. The session already knows the link state, the fault reason, and whether another instrument has turned up. Duplicating that in the loop would drift from what the session actually does.

While the link is not Connected, Read should leave the line alone and return a sample with an empty std::array<bool, 4> per channel. That keeps the sample count, the CSV rows and the timing steady, and those samples count as incomplete like any other failed read. After each Read, a FollowLink step compares the snapshot with a remembered FWaiting flag. It prints the waiting text with the fault reason once, on the transition into waiting. It prints "the instrument on <port> is back" once, on the way out. So a long outage does not flood stderr. If the snapshot says OtherInstrument, the readings would belong to a different device, so watch stops with ExitInstrument rather than log them as the same series. FollowLink runs before the sample is counted, so that last sample is dropped.

One edge case: the snapshot is read at different moments in Read and in FollowLink. A sample may be read while connected just as the link drops, which is harmless. The waiting message then simply shows up with that sample. Tests should cover a watch run through a loss and a recovery: exactly one loss message and one back message, empty samples in between, and an exit with ExitInstrument if a different instrument answers. They should also cover `--wait` on other commands, including the usage errors for a bad value and for commands that do not take it.